The Windows and Linux end-to-end tests each decide on their own how to damage a picture or shader resource in a copy of the program and which log line to expect. The same logic now lives in two places and can drift apart. The choice should be made once, in the shared test helpers, with the Windows bitmap header difference kept.

Right now both test loops go through ListedResources. For JPG and BITMAP they use 32 zero bytes and expect "(!)Error : Picture <id> (<type>) cannot be decoded". For SHADERS they use "#error damaged\n" and expect "(!)Error : Compiling shader <id> failed: ". Every other resource type is skipped. Only the Windows test passes a skip of 14 for BITMAP, because a Windows program keeps a bitmap without its file header. WriteDamagedCopy takes the skip and the damage string as separate arguments, but the expected log line stays in each caller.

I'll put the skip, the bytes and the line together in one Damage struct. A helper, DamageFor(resource, windows), returns that struct, or nothing for samples and the icon, so a caller can simply continue. WriteDamagedCopy then takes the struct in place of the loose skip and damage arguments, and its length check uses damage.skip plus damage.bytes.size(). I'm not making the helper detect the platform by itself, because the Windows test runs the Windows build under Wine; an explicit flag is clearer. The header needs #include <optional>. Both test files need updating. The existing end-to-end tests should still pass, with the same lines expected for each resource as before.